Reading a large part of the registry key by key is slow. Dumping a whole subtree, as export or the new recursive query does, pays for a separate store transaction on every call, and keys can change partway through the walk. Such bulk reads should be fast, see one consistent state of the store, and not hold up writers.

Today the store header gives a write-transaction guard whose only state is an active_ flag, and every registry read apparently opens and closes its own transaction against the current store. A walk that enumerates millions of values and subkeys therefore pays that cost per call, and writes made during the walk can show up halfway through. I want a read-side counterpart, RegistryReadSnapshot, that is non-copyable like the write guard and holds one read transaction for its lifetime. A read transaction keeps other writers unblocked, which a write guard would not. It records the store's serial so that its destructor does nothing if the store it began on has since been closed or swapped.

For that, registry_api.cpp needs the live connection and an identity for the store. So I expose CurrentRegistryDatabase(), which returns null while no store is open, and CurrentRegistryStoreSerial(), which changes on every open and close. Handles can then check that they still belong to the store they were opened on. I forward-declare sqlite::Database rather than include its header. Tests should check that a snapshot across a store close and reopen does no harm, that nested reads inside a snapshot see one state, and that a writer can still commit during a snapshot.